The feature headers for transfers, debug, Ethernet and the external COM test currently declare the operation-table start steps and command-line argument parsers. That ties each feature module to the operation table and its argument struct. The operation machinery (table, argument struct, start steps, control handlers) should live in its own layer, so that feature code no longer depends on the dispatcher that drives it.

Right now this transfer header includes app/operation_args.h and forward-declares OperationRow so that it can declare StartFileToFlash, StartFlashToFile, ParseWriteArgument and ParseReadArgument. The debug, Ethernet and ext-com headers follow the same pattern. The direction of dependency is backwards: the operation table knows the features, and the features also know the table. I want the start steps and parsers gathered under an operations/ directory next to operation_table, operation_args and the control handlers. For Ethernet that means StartEthernetSwitch and ParseEthernetArgument go into a new file there, and OnEthernetSwitchClicked joins the other selector handlers.

For this header, I drop the four declarations together with the operation_args include and the OperationRow forward declaration. The Station forward declaration stays, because the worker functions still use it. The definitions have to move with the declarations and include the new operations/ headers. Every file that still includes app/operation_args.h after the move needs its path changed. I'll rebuild to confirm that nothing still reaches the old paths. The behaviour should stay exactly the same: the command-line tests for "=FILE:COUNT" still have to show that an invalid count is rejected before any file is created.